The main-window tests let the launcher read and write the real favourites and reach the real message bus, because they run with whatever KOVEX_ROOT and KOVEX_RUNTIME_DIR the developer's environment has. They should stay inside each test's temporary folder and leave the environment as it found it. Tests also have no way to change the window's options before the window is built.

Today the fixture constructor makes a random temp folder ending in "Wrk" and points the adapter's workingDir there, and the destructor removes the folder's parent. Nothing redirects KOVEX_ROOT or KOVEX_RUNTIME_DIR, so the favourites and the message bus the window touches probably come from the user's setup. A test could then touch real state or hang on a stale socket. I point KOVEX_ROOT at "root" and KOVEX_RUNTIME_DIR at "run", both beside "Wrk" under the random parent, so the existing remove_all cleans them up with no extra code. I use setenv rather than leaning only on workingDir because the launcher code probably reads these variables itself. For each variable I save the old value, or nullopt if it was unset, in savedEnvironment_. The destructor restores it with setenv or clears it with unsetenv, so an unset variable does not come back as an empty string. This edits the process environment, so it assumes tests in one process do not run in parallel.

Separately, MakeWindow builds the options itself, and tests have no hook before construction. An adjustOptions std::function, called just before make_unique if it is set, lets a test override any option without a new field for each one. A check of the restore path would show that a variable set before the fixture keeps its value afterward.